The run-report test for failed runs packs two unrelated scenarios into one table-driven loop: a disk that fills at the last section, and an existing read-only report that cannot be opened. When it fails, the output does not say which scenario broke. It also compares prompt sequences with iterator arithmetic that is hard to read, and branches on the read-only flag inside both the setup and the checks. I want each scenario to be its own clearly named test, with direct assertions on the exact prompts. That way a failure points straight at the behaviour that regressed.

Today a single test, FailedRunEndsWithTheFinalErrorAndOpensNothing, loops over a small array of cases. Each case carries a readOnly flag and a vector of expected prompts, described as "the first ones and the last two". In the disk-full case, the onProgress hook flips failWrites when progress reaches lastSectionProgress(). In the read-only case, the report file is seeded with "kept" and kAttrReadOnly. The checks then use std::equal twice: once over the leading expected prompts against the start of the actual prompts, and once over the last two against the tail. One check runs only for one case: the check that the file content is still "kept".

The real problem is diagnosability and readability, not behaviour. A GoogleTest failure inside the loop reports the same test name for both cases. The only hint is the streamed prompts.back(). The std::equal calls with end() - 2 are fiddly to read, and they only work because each expected vector has at least two entries. The readOnly flag also lives in three places: file setup, the progress lambda, and the final content check.

I'll split it into two TEST bodies. FailingFooterEndsWithTheFinalErrorAndOpensNothing covers the disk filling at the last section. ReportThatCannotBeOpenedShowsEveryWritersMessage covers the read-only file. Each test gets its own PlatformScope and sets report::gStrFileName to "PC 01.htm". In the footer test I compute lastSectionProgress() once, before installing the lambda, and the lambda compares against that value. I considered keeping the table and adding SCOPED_TRACE, or moving to a parameterized test. But the two cases differ in setup and in which assertions apply, so a shared body would keep the branching that makes the code hard to follow. Two plain tests are clearer.

The assertions become direct EXPECT_EQ calls on indexed prompts. For the footer case, after ASSERT_GE(prompts.size(), 2u), the second-to-last prompt must be the footer error and the last must be the Disk full final error ending in " - Tallyquest will be close". For the read-only case, after ASSERT_GE(prompts.size(), 3u), the first prompt must be the header error, the second-to-last the footer error, and the last the Object required final error. The size guards run before any indexing, so indexing from the end never goes past the start. The footer test still checks that the final message has style 16 and title "Tallyquest", that nothing was executed through the shell, and that the main window closed.

For the read-only test I keep the checks that pin down its own behaviour: the existing file still holds "kept", and the shell executed nothing. I'm not repeating the style, title and mainClosed checks there. The footer test already covers the final-error dialog shape. Worth noting: this narrows what the read-only path asserts compared with the loop, so I'll confirm that's acceptable rather than assume it.

With std::equal gone, the <algorithm> include is no longer needed and goes away. The explanatory comment above the old test also goes, since the test names now carry that description. Nothing outside this test file needs to change. The production code path through probes::RunReport stays as it is, and both tests still expect RunOutcome::Failed.